The watcher tests check the startup case and the repeat-suppression case separately. One test proves that a link already on the clipboard when the window opens is offered at the first tick. Another proves that the same text is not asked about twice. Nothing proves the two work together: a link offered at startup should count as the last one asked about, so copying it again must not bring up a second question. The tests should pin down that case.

Right now AsksOnlyAboutNewTextsWithTheHostName walks a table of clipboard steps. Its first step sets the watch link and expects one question. The next step repeats the same text and still expects one. A separate test, TextAlreadyCopiedAtStartIsOfferedAtTheFirstTick, sets the clipboard, calls Open(), waits up to 1000 ms for a box, and checks that exactly one was seen. Between them they cover both behaviours, but never in sequence. If the startup path showed the question without recording the text as the last one asked about, both tests would still pass. The user would then be asked twice for the same link.

I'm folding the startup case into the step test instead of keeping a third overlapping test. The combined test sets kLink before Open(), waits for the first box with the same 1000 ms bound, and then runs the existing steps. The old first step becomes redundant and goes, so the table now opens with the same text again at one question asked. The rename says the rule holds from the first tick on. After that the remaining steps are unchanged: plain words, the old link again, and the rest of the table. The standalone startup test is removed because its assertion is now the combined test's precondition. I should check whether the fixture already opens the window, since the combined test calls Open() itself.